The benchmark program's summary table has no row for the filter window or for compacting the database. Both should be timed next to the bare SQLite work they rest on, with a ratio, so that slowdowns there show up like the picker and start-up rows already do.

Today main builds a session and registers the pair picker against the bare query, and the tour picker against the bare query and the shared connection. It then registers start-up against an installed program copy and the grid bulk fill, and runs everything through SummaryReporter. Each bench's Register returns a row pushed into rows, and the table comes from those rows. I add FilterWindowBench right after the tour picker. It needs the session's form, the player subject and the same bare/connection pair, so it belongs where those are already in scope.

CompactionBench takes no arguments and its Register takes none either. Compaction probably rewrites the database file, so it should work on its own copy and leave the shared session database alone. I place it after the grid fill. Both objects live in the same scope as RunSpecifiedBenchmarks, so they outlive the run if the registered benchmarks refer back to them. Each needs its header included. A run should show one new summary row for each, with ours, bare_ms and ratio filled in.